WideButton's private spinner-drawing helper is declared in the header, and its body reaches into the button's clock to work out how far the spinner has turned. The drawing itself depends only on the painter, the area, the colour and the elapsed time. Declaring it in the header exposes a drawing detail through the class interface and makes it harder to reuse or test. We want the spinner drawing kept local to the implementation file as a plain function given everything it needs, with what users see left exactly as it is.

Right now WideButton::paintSpinner is a private member declared in the header. It works out a square ring of side at most 20, or the smaller dimension of the area less 8, and bails out if that is 4 or less. It reads m_spinClock to get the elapsed time, falling back to 0 when the clock is invalid, and turns that into an angle over spinnerTurnMs. It then draws a faint track circle at 0.3 alpha and a 100-degree arc in the ink colour. The only member state it uses is m_spinClock. That is the sole reason it is a member at all.

I'll move it into the anonymous namespace of the implementation file, next to spinnerFrameMs and spinnerTurnMs, and give it the elapsed time as an extra qint64 parameter. The isValid check moves to the one call site in paintEvent inside the m_busy branch, so the invalid-clock case still draws at angle zero. The header declaration goes away. One alternative is to make it a static member. That would still leave it in the class interface, which I'd rather not do for something purely internal. Another is to pass the QElapsedTimer itself, but that would still tie the function to how the button keeps time. A bare number is simpler and makes any frame trivially reproducible.

The maths, pens and angles stay the same, so the rendering should be identical. Because it is now a free function, the unqualified call in paintEvent has to resolve to the namespace-scope version, and removing the member declaration guarantees that. Any test worth having would paint a busy button, or call the helper with fixed elapsed values such as 0 and a quarter of spinnerTurnMs. It would check that the output matches the previous output and that a tiny area draws nothing.